Callers of the instance lock can only tell "another copy is already running" from "the lock file could not be made" by comparing Error() against the literal string "busy". That is easy to mistype and ties callers to a message. I want a plain yes/no way to ask whether the lock is refused because another holder has it.

Today InstanceLock tells why it failed only through Error(). It is empty when the lock is held, "busy" when another holder has it, and the system's error text otherwise. The tests and probably the program's startup code compare that string to "busy" to decide whether to tell the user another copy is running. That spreads the magic word around. It also means a typo silently turns a busy lock into a "could not open" case, or the reverse. I'm adding a Busy() accessor in the header that does the "busy" comparison in one place. I'm keeping Error() for the system text, because the unwritable-folder case still needs its message.

The tests should pin down both sides of the split. A second holder of the same name is not Held() and is Busy(). A lock in a nonexistent folder is neither held nor Busy(), but its Error() is non-empty. Other callers that compare Error() with "busy" still need a look so they can switch over.